The shred list misreports what it holds. A regular file that another program has open, or that cannot be opened for reading, shows up as a folder row with no size, and so do FIFOs, devices and links. Adding a folder also walks into other file systems and bind mounts below it. After a run, nothing on a row says why it was not shredded or how much of it is left. Screen readers also read the column captions with their padding blanks. Every non-folder entry should be listed as a file with its real size. Mount points should be listed but not entered, and flagged from the start as refused. Each row should show its outcome after a run.

Right now `AddEntry` gives a file row only when several things hold. The entry must be a `RegularFile` that is not on a pseudo file system, `OpenContents` for reading must succeed, `HeldOpenElsewhere` must be false, and `Status` must work. In every other case control falls through to the folder branch. There `OpenSubfolder` fails on a non-folder, `WalkFolder` walks an empty handle, and `AppendFolderRow` adds a folder row. That is why a busy or unreadable file, a FIFO or a link comes out looking like a folder. The size also comes from that open, so an entry that cannot be opened has no size to show at all.

The resolver now records what the entry's status says: size, mount id, and whether the entry is a mount point below its folder. With that, I can treat anything that is neither `Folder` nor `Missing` as its own row and take its size from `listed.size`, shown through a small `SizeText` helper. I still open a regular file that is off the kernel's file systems and not a mount point, for reading only. The purpose of that open is to refresh `listed.entry` with the identity, generation included, that `Status` gives back. It no longer decides whether the entry counts as a file. I also stop checking whether someone holds the file open, because the engine now handles that through its write lease. FIFOs, devices and links stay unopened. I keep the incoming parameter const as `given` and work on a local copy, since the identity gets updated.

Mount points need two guards. `OpenToWalk` returns an empty `Fd` for a mount point, so using it both in `AddEntry` and inside `WalkFolder` keeps the walk out of other file systems and bind mounts. The row itself stays, because the engine will refuse it anyway. `AddFolderContents` returns 1 early for a mount point as well. In `AppendRow`, such a row gets its note at once, built from `OutcomeText(ShredOutcome::Of(ShredOutcome::Kind::MountPoint))`. That way the user sees the refusal before starting a run.

Per-row outcomes need their own storage and calls. Each `Row` gains a `note`, which `data` returns as the tooltip when it is not empty. `SetOutcome` stores the outcome text and, when `sizeLeft` is set, rewrites the size. It does not rewrite the size on a row whose size is `FolderMarker()`, because that would spoil the marker. It then emits `dataChanged` across the whole row for the display and tooltip roles. `Note` reads the note back, probably for the dialog's summary of failure reasons. `MarkShredded` sets `spent` and the shredded image. I also add `m_lastWalkStopped`. It is cleared at the start of `AddPathToList` and set when the row limit cuts a walk short, so the caller can tell that the list is incomplete. Whatever reads it on the dialog side still needs a look. For headers, `AccessibleTextRole` returns the caption trimmed.

There are some edge cases. A non-folder that is already in the list now returns 1 before any open, whereas it used to need a successful open to get that far. A `Missing` entry still goes down the folder path and ends up walked as empty. A path too long for the kernel is still left out rather than cut. The size shown is whatever the status reported at listing time, so a file that grows before the run shows stale until `SetOutcome` supplies what is left.

Tests should pin down several things. A file held open elsewhere, and one without read permission, each get a file row with the correct rounded-up size in KB. A FIFO gets a file row and is never opened. A bind mount or other-filesystem folder inside a walked tree gets a row carrying the mount-point note and no rows beneath it. `SetOutcome` updates the size but leaves a folder marker alone. Hitting the row limit sets the stopped flag, and the next `AddPathToList` clears it. The accessible header text has no surrounding blanks.